In the light theme some text doesn't have enough contrast against what is actually behind it. The notice bar is one case. Its box is see-through and mixes in the log colour, so its white message text and its action labels can be hard to read. The error notice's white action buttons don't stand out as buttons on the red either. Text in notices, log rows and fields should stay legible against its real background in both themes.

Today paint_notice picks a text colour without checking the background. In dark mode it uses the palette's text colour, and otherwise plain white. Actions get the dark palette's accent, and both text and actions become white on an error. Each action face is the action colour at 0.16 opacity, rising to 0.28 when hovered. In the non-error case the box is filled with overlay_fill, which is see-through in the light theme, so what the eye actually sees is that fill composited over Pal::log. Nothing accounts for that, and white can land on a pale mix. That is the cause.

I'll work out the effective backdrop once. It is colours::red for errors, and otherwise over(overlay_fill(c), c.pal[Pal::log]). The message colour goes through readable() against that backdrop. Each action face is itself translucent, so its label has to be checked against over(face, fill) rather than against the bare fill. On the red I want the face to be a faint shade of black rather than white, so the button reads as a darker patch. That calls for a separate action_face colour with the same opacities. The error branch should fill with the computed fill, which is the same red as before.

Adjusting colours one by one is tempting, but the same problem shows up in log rows (alert and selection bands, search marks) and in fields and readouts that sit on other surfaces. So readable() and over() from shapes/readable become the shared tools. paint_field and paint_readout need the backdrop passed in, and their callers probably need updating too. The tests should check that the colours drawn equal readable(...) against the composited face, as the field placeholder test does. A notice test should do the same for the message and the action labels.